The benchmark suite measures window and process behaviour, but it does not measure the SPIFFS image builder. We want benchmarks for packing the ten sample pictures: as a separate process, against the minimum a process costs for that input and output, and for the builder's own work. Each should report peak memory and CPU time, so regressions in image building show up.

Right now main registers only the window and process benchmarks before it runs them through SummaryReporter. The image builder has no measurement at all. I put the builder benchmarks in their own source file, next to the existing groups, instead of growing the process benchmark file. The builder needs three separate cases. The first is the full external process. The second is a floor: a process doing the least work possible with the same input and output, so the cost of starting a process can be subtracted. The third is the builder running in-process on its own. Together these let us tell launch overhead apart from real packing cost.

In this file I only need a forward declaration and one more register call after registerProcessBenchmarks. A comment by the declaration names the benchmarks and their peak_MB and cpu_ms counters. The new source file must still be added to the benchmark build target. The reporter should probably also be checked to confirm it prints those counters. A test should check that the three benchmark names register, and that each run produces both counters.